In the index-marker configuration test, the loop that checks each row calls config.GetWindow() three times and wraps two of its assertions across lines. This makes the check hard to read. It should name the dialog once and read it like the neighbouring desk test does. The assertions must stay exactly the same.

Right now each pass of the row loop in TheConfigurationIsSavedAndReadBackWithAndWithoutColour fetches the dialog through config.GetWindow() again for every findChild lookup. Those are the Text, ToolTip and ColorPicker widgets, each named with the row index. The repeated call pushes the ToolTip and ColorPicker expectations onto two lines each. This is not a fault, but it hides the fact that the three checks are parallel. The desk test already uses a local QDialog& window bound from GetWindow(), so I'll follow that pattern here instead of caching a pointer.

I'll bind window once per iteration inside the loop body, next to the existing SCOPED_TRACE and the index string n. Then each EXPECT_EQ fits on one line. findChild is a const member, so a const reference is enough. The compared values stay the same: the widget texts against QString::fromUtf8 of the row's columns 1, 2 and 3. The test's behaviour shouldn't change at all. It should still fail if a saved field isn't read back, and nothing else needs to change with it.